Right now `help` in the console prints the full command table with every usage and description. That runs far past one screen, so the command names scroll away before a user can read them. What I want is for plain `help` to fit in a terminal's height. It should list every command name along with the general notes. `help all` should give the full table as it is today. `help COMMAND` should give just that command's usage and description. A mistyped name should fail with the usual "did you mean" suggestion. Every line must still fit in 80 columns.

Today `Console::help()` returns `helpTable(helpRows())` followed by a wrapped paragraph of general notes about quoting, scripts and what runs after each action. The `help` handler ignores its argument and writes that whole text. The tap entry's summary alone wraps over several lines, so the table is long and a user has to scroll to find a name. The help row's own summary, "this list", describes that behaviour, and it has to change too.

I'll keep the one handler and have it branch on the rest of the line. Empty rest prints a short header, then the names from `commands()` joined by spaces and wrapped with `wrapText(names, 2)`, then the same notes paragraph. "all" prints the existing table. Anything else goes through `find`, and on a hit I print a single-row `helpTable` so the layout matches the full table. On a miss I return `unknownCommand(rest, commandNames())`, which probably produces the same suggestion text used elsewhere and so needs the Completion header. Reusing `helpTable` seems better than writing a separate per-command formatter, because the wrap and indent stay identical to `help all`. The help row's usage becomes "help [COMMAND|all]" and its summary explains the three forms.

One edge case is that "all" could collide with a command name. I'll check it before `find`, but it's worth a quick look that no command is named `all`. Existing tests that search `help` output for summary text, such as the password-field and switch/segment tests, need to ask for `help all` instead. The test listing every usage must expect the new "help [COMMAND|all]" usage.

The tests should pin down several things. Plain `help` stays at 15 newlines or fewer. It contains every command's first word with a leading space. `help row` gives the exact wrapped block. `help rwo` fails with `did you mean row?`. The 80-column check has to cover both `help` and `help all`, so the wrapped name list and the table are both held to that width.